Several parts of the desktop program look and behave wrongly for its Japanese users. Qt's own print, print preview and file dialogs come up in English. The printer choice and print dialogs can open behind the reference windows that always stay on top, such as the allowable stress, earth pressure and soil constants windows, so they appear frozen. After a successful calculation run, the results window stays wherever it was and does not take the keyboard. Window titles should also carry only their own captions. All of this should work without extra setup on machines where Qt's translations are installed.

Right now the `Desktop` constructor sets the application name, the display name, the font and the icon, and nothing else. No translator is installed, so Qt's built-in dialogs use their English strings. I think the display name also causes Qt to add the application title to every window caption on some platforms. I'm dropping that call and keeping `setApplicationName`, because our windows already set their own Japanese titles. `runCalculation` and `startCalculationFromEditor` return `RunOutcome` directly, and nothing brings the results into view. `choosePrinter` runs a plain `PrinterChoiceDialog` with the main window as parent.

For the translations, I'll load the `qtbase` catalogue for the Japanese/Japan locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it. The translator has to outlive the call, so it is a function-local static, and the result is a static bool so repeated calls do nothing. On a machine without Qt's translations the load simply fails, the function returns false, and the dialogs stay as Qt has them. That is acceptable, so no error box is needed. I'm making this a free function declared in the header so that tests and other code can check whether the translations took. It must run before any Qt dialog is built, which is why it goes at the very top of the constructor.

For the results, both run paths go through one private helper, `bringResultsForward`. It calls `showInFront` on the results window only when the outcome is `Completed`, the window exists, and its widget is already visible. I don't want a cancelled or failed run to steal focus, and I don't want to force a hidden window open when the visibility rules decided otherwise. For the printer dialog, the reference windows are created with a stay-on-top tool flag, so the modal dialog needs `Qt::WindowStaysOnTopHint` too, or it can end up beneath them. The print preview and the page-range print dialog need the same hint. The page-range dialog should take the active modal widget, the preview, as its parent when one is open. `completeStartUp` also has to register the main window with the placement helpers through `setToolbarWindow` before the first show, so that windows placed below the toolbars know where those toolbars are.

Tests should check that `loadJapaneseQtTranslations` returns the same value on repeated calls. They should check that a completed run activates a visible results window, and that a cancelled run, or a hidden results window, leaves focus alone. The printer dialog should carry the stay-on-top flag.